Filling a calibration record's camera matrix means writing raw indices 0, 2, 4, 5 and 8 by hand. It is repeated in the solver and many tests, easy to get wrong, and some places skip the trailing 1. The matrix should be set from fx, fy, cx, cy in one step.

In solve(), the camera matrix is filled index by index. The focal lengths go into slots 0 and 4, the principal point into 2 and 5, and slot 8 is set to 1.0. The intrinsics array is ordered fx, fy, cx, cy, so intrinsics[1] goes to slot 4 and intrinsics[2] to slot 2. That crossing is easy to misread. The same pattern recurs across the tests, and at least one test writes the four values but never sets slot 8. The off-diagonal slots are never written; they only hold whatever the record already had. I'd rather put a small setCamera(fx, fy, cx, cy) on CalibrationRecord that writes all nine entries as a skew-free matrix. It would sit beside setLens, not hide the index layout behind a comment.

The argument order follows the intrinsics array, so the call here maps intrinsics[0..3] directly, and I must check that no caller swaps fy and cx. Writing all nine entries also clears any stale values in the off-diagonal slots. The test helpers should move to this method too. Those that write distortion(i) directly should probably use setLens with LensModel::OpenCv4, so the lens model is set explicitly. A test should pin down the full 3×3 layout that the method produces, including the zeros and the final 1.